The lookup that finds a batch file whatever the case of its name lives only inside the content code: an exact try first, then a scan of the folder ignoring ASCII case. The same lowercase-letter helper is kept privately here too. Other parts of the project need the same kind of case-blind file lookup. It should exist once and behave the same everywhere, so that a file is found or missed the same way no matter which feature asks.

Today FindBatchFile splits the name at its last separator and tries the exact path with platform::IsRegularFile. If that fails, it walks platform::ListFolder and skips folders and links. It keeps an entry only if its name has the same length as the leaf and NameMatches accepts it. NameMatches folds case through a file-local LowerAscii. Because it goes through NameMatches, a "*" or "?" in the leaf also acts as a wildcard, and the equal-length check only partly limits that. I want the folding and the case-blind lookup to sit in platform, next to the folder helpers they already use. So I move LowerAscii there and make FindBatchFile a single call that passes the folder path and the leaf. NameMatches stays here for the "*" and "?" search that AnyFileMatches relies on, and it now calls the platform LowerAscii.

The platform lookup has to keep what callers get now. The exact path wins when it exists and is a regular file. Folders and links are never returned. A name that matches only in case is returned under the folder with its on-disk spelling, and nothing found gives nullopt. Whether wildcard characters in the leaf should still match is something I need to decide on purpose there and check against current callers. Tests should cover these cases: an exact hit, a mixed-case hit, a same-named folder or link that gets skipped, and a missing file.